Several of the platform source files, both the Windows and the POSIX ones, do not match what our code formatter produces with the project's configuration. Some lines run past the column limit, and an if/else is packed onto single lines. Other spots also differ from the formatter's output. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files in line with the formatter's output. Behaviour must not change at all: this is layout only.

The runtime-folder code here has several lines that are longer than the configured limit. These include the early return in `Dir()` with its long "no runtime folder" message, the chrono expression in `NowMs()`, the two attribute checks in `EnsurePrivateDir`, and the `CreateFileW` call in `ReadPrivateFile`. The same pattern shows up in the file I/O, stat, child-process and POSIX runtime files. The cause is probably that these were written or last formatted with a wider limit, or edited by hand. The formatter now wants something different.

I'll run the formatter over the affected files rather than hand-wrap lines or widen the limit in the config. Hand edits would drift again, and changing the limit would just move the churn elsewhere. I will accept the formatter's choices even where they surprise me. It joins the `less` lambda in `environmentBlock` back onto one line because it now fits. It splits the `if (n <= 0) ... else ...` in `WritePrivateFile` across lines. It writes `struct stat st {}` with a space, which looks odd but is what this formatter version emits. Fighting that would only cause the next run to undo my work. The string literals themselves stay intact: only the breaks around them move, so the error message texts stay the same.

Nothing semantic should change. Every edit is whitespace, line breaks or indentation, so there are no other code paths to update. I should still check whether other files in the tree have the same drift and format them in the same pass. That way the tree stays consistent. For verification, both the Windows and POSIX builds should compile cleanly. The existing tests should pass unchanged. Running the formatter in check or dry-run mode over these files should report no differences. That last check is what should keep this from coming back.